Several GUI tests check the text of the last message box by reading the back of the recorded list of shown dialogs. If a code path under test never shows a dialog, that read hits an empty container and is undefined behaviour, which can crash the test binary instead of reporting a clean comparison failure. The checks should fail readably when no message box appeared.

In the cut and paste tests the fixture scripts the user's answers, for example mrNo or mrYes then mrNo. It then calls miCutClick or miPasteClick and compares user_->shown.back().text with LogClearedText. QCOMPARE only helps if evaluating its arguments is sound. When a regression means the "log cleared" question is never asked, shown is empty, and back() on an empty container is undefined. The likely result is a segfault or garbage read that takes down the whole test run, not a QCOMPARE message naming the missing text. The same expression is repeated in at least three places, so a fix in each place would mean the same guard written three times.

I'll add a small const accessor next to Appl() and Graph() that returns the last shown text, or an empty std::string when nothing was shown. Each of those comparisons then uses it. An empty string never equals LogClearedText, so the missing-dialog case becomes an ordinary comparison failure that prints both values. The test that also checks shown.size() == 2 keeps that count check, because it pins how many dialogs appeared, and the accessor only replaces the text read. A test in which no dialog is shown should now fail cleanly with an empty actual value rather than crash.